When the pending-key store starts a new chunk, the chunk list grows by one slot at a time. That gives quadratic copying over many chunks, and the chunk should never be left unlisted if growth fails. Separately, the comment on the hint stretches overstates what they guarantee and should be corrected.

Right now, whenever mUsedInLastChunk reaches mLastChunkSize, the code calls mChunks.reserve(mChunks.size() + 1) before allocating the next chunk. Reserving exactly one more slot can force a reallocation every time, so the vector's elements are copied again and again as chunks pile up. I want the reservation to stay ahead of the allocation so that a freshly allocated chunk always has a slot to go into and never goes unrecorded. The better approach is to reserve only when size equals capacity, and then to about twice the size plus one. That gives amortized growth and still makes room before the allocation. The "+1" covers the empty case, where the size is zero.

The Hints comment also overclaims. It says a stretch holds at most about kKeysPerHint keys, but that only holds when keys are spread evenly, and only until the table reaches kMaxHints stretches. I'll reword it to say exactly that. A test should append keys across many chunk boundaries and check that every key comes back, in order.